The report's rows of support reactions "without" and "with" the truss's mass are worked out inside the report writer. No other caller can get them, and no test covers them. The rule should be usable on its own and pinned by a test. When the solved loads lack the own weight, half the mass goes onto each solved reaction. When they already carry it, the rows "without" are the user-load reactions.

Today writeReactionsAndMass starts both rows from the solved result's Ra and Rb. If context.OwnWeight.Added is set, the "without" row takes context.UserLoadReactions. Otherwise the "with" row takes checkedValue(mass / 2.0 + Ra) and the same for Rb. This branch lives only in the report code. The results view probably needs the same numbers and would otherwise repeat the branch, so I am moving it into the reactions file as reactionsWithoutAndWithMass. It takes the result, the mass, the own-weight flag and the user-load reactions, and returns a ReactionsAndMass pair that the report unpacks. I keep checkedValue on the added halves so overflow behaviour stays the same.

The test should pin both branches with values that are exact in binary: Ra 7 and Rb 3, mass 0.5, and user loads of 6.75 and 2.75, so EXPECT_EQ is fair. Without own weight, "without" is 7 and 3, and "with" is 7.25 and 3.25. With own weight, "without" is the user loads and "with" is the unchanged solved reactions, with no half added at all. A SCOPED_TRACE on the flag tells the two cases apart.